A filter field with a set of valid characters only blocks disallowed keys as they are typed. Text the user pastes some other way, such as Shift+Insert or the context menu, or drags in, can still bring disallowed characters into the field. User input should be reduced to the allowed characters, and text the program sets should stay untouched.

Right now TFilterEdit checks key presses against FValidCharSet before they reach the field. Ctrl+V is probably refused when a set is active, but paste via Shift+Insert, the context menu or a drop goes straight into QLineEdit and is never checked. I could try to catch each input path on its own, but QLineEdit::textEdited fires for every change the user makes and never for setText. That makes it the one place that covers them all while leaving the program's own texts alone. Calling setText inside the handler does not fire textEdited again, so there is no loop.

In the handler, I return early when the set is empty. Otherwise I keep only the allowed characters, and for each dropped character that sits before the cursor I move the cursor back by one. A test should paste "../x y/" with Shift+Insert into "ab" at position 1. It should expect "ax yb" with the cursor at 4, and it should check that a later setText with slashes keeps them.